The convocation screen has no test that it can be reached from the main window's menu. Both menu entries, the team one and the pairs one, should open that same screen and set its caption to match. When the screen next activates, it should switch to teams or pairs accordingly. Today nothing checks this path end to end. A wrong caption or mode would then go unnoticed, and the mailing could use the wrong registrant layout.

The existing tests on ConvocationScreen already check that the mode is read from the caption at each activation. They build the screen directly and never go through TFichFprg, the main window. In the application one screen instance serves two menu items, ConvocationTeams and ConvocationPairs. Each wiring supplies its own caption: kConvocationTeamsCaption or kConvocationPairsCaption. So the thing to pin down is the handoff. Triggering an action must show the screen and stamp its window title, and the next activated() call must turn that title into the right ConvocationMode. I'll write the test against the real main window rather than set window titles by hand, because the hand-set version would just repeat the existing caption test.

The test creates a TFichFprg on the fixture's context and wires both items to f.screen with their captions. It checks the teams action's text, "Epreuves fédérales par équipes". It triggers pairs first and expects the screen to be visible, titled "Editions des inscriptions par paires", and in kPairs mode after activated(). Then it triggers teams on the already visible screen and expects the title to change to "…par quatre" and the mode to flip to kTeams. This covers re-entry with a stale mode from the previous wiring. The file needs QAction and core/main_window_screen.h included. The tournament mail screen test gets a matching menu test for its single item.